The local transfer commands and the codec adapter for real runs each take the whole MainState bag, even though they only touch the parameter set, the transfer buffer, the unit snapshot, the texts table and the link settings. Because of this, each one depends on everything in the program state. That makes them hard to build or test on their own, and it hides what they actually read and write. They should receive only the pieces they use, with the texts passed read-only. The main window should be wired the same way.

Today CodecTransferData holds a MainState& and reaches into state.params, state.buffer, state.texts and state.snapshot. LocalTransferCommands holds a MainState& as well. It points the engine's port-check flag at state.portCheckRequested. In applySettings it reads state.texts for message 39, message 55 and the communication-error message, and it reads state.link for closePortMode and serialTimeoutMs. The validator receives state.params. None of this code needs the rest of MainState, yet anything that wants to construct these classes has to provide the whole aggregate.

I'll split the dependency three ways. A ParameterModel supplies params(), buffer() and snapshot(). A LocalLinkState holds portCheckRequested plus a settings member with the Config.ini values. Texts is taken as const&, because the commands only look messages up. The engine keeps a raw pointer to the port-check flag, so LocalLinkState must outlive the commands, the same lifetime requirement MainState has now. applySettings still rereads the texts and link settings every time it runs. That matters because a language switch or a Config.ini reload has to reach the engine, which is why it holds references rather than copies. The message-55 fallback stays: the engine's default refused text is used when the message is empty.

TForm1 takes the same three pieces and exposes model(), link() and texts(). FileCommands and the FieldBinder construction follow suit. The comments that mention MainState::link and MainState::params need rewording. Whoever builds TForm1 and the commands probably needs updating too, and I still need to check that. A test should build LocalTransferCommands from a standalone model, link state and texts. It should then check that applySettings passes the link's timeout and close mode to the engine, that the port-check flag address is the link's, and that the validator receives the model's params.